Several test files each carry their own identical helper that turns a list of extraction failures into the list of failed entry names. Keeping these copies in step is needless upkeep. The tests should share one helper from the common test utilities and behave exactly as they do now.

The 7z mixed-encryption test file defines a local `names_of` that walks a `std::vector<Failure>` and collects each `f.name` in order. The 7z damage test file defines the same function word for word. Both use it only to compare our keep-going failures against `peer_failed`, the names parsed from the peer tool's output. That comparison belongs next to `peer_failures` in the shared `pz::test` header. I'll put an inline `failed_names` there with the same body, so order is kept and nothing is sorted or deduplicated, and that comparison stays strict.

Then I drop both local copies and point every call site at `test::failed_names`: the keep-going case here, and the keep-going and `only` selection cases in the damage file. Other files in the suite may need a look for further copies. No new test is needed, because the existing assertions already pin the behaviour, and a change to element order would make them fail.